The shared worker pool only offers a blocking call: the caller hands over a range of indices and waits until every range is done. The page pass needs to prepare the next run of pages on the helpers while the job's thread goes on using the current run, so it needs a way to hand work off, keep working, and collect the result later. A second caller arriving in the meantime must not stall behind work it cannot see finish. Errors must still reach whoever finishes the batch, and a batch nobody finishes must still complete.

Today ForRanges takes the callers_ mutex for its whole run, so only one batch exists at a time. It builds the Batch on its own stack with a pointer to the caller's std::function, publishes it as batch_ under mutex_ when limit_ is above zero and count exceeds the grain, runs ranges itself, then withdraws batch_ and waits on done_ until busy_ is zero before rethrowing the first error. Everything hangs on the call staying on the stack, which is exactly what a page pass that wants to start the next run and return cannot have.

So I split the call in two. Start hands the batch to the helpers and returns a handle, Pending, which owns the Batch; Finish runs whatever ranges are left on the calling thread, withdraws the batch, waits for the helpers and rethrows. ForRanges becomes Start followed by Finish, so existing callers keep their behaviour. Because the batch now outlives the call that described it, it must own the body: Body becomes a by-value std::function in Batch rather than a pointer. The Batch lives behind a unique_ptr so a Pending can be moved without moving the object the helpers point at. The body's own captures still have to outlive the handle, which the page pass has to respect.

The callers_ mutex cannot survive: a Pending would have to hold it across the caller's other work, and a ForRanges from the same thread meanwhile would deadlock. Instead of queueing batches, I give the helpers to one batch at a time and let any other batch be done by its caller alone. Start only publishes the batch when batch_ is null and busy_ is zero; the busy_ check matters because after a withdrawal batch_ is already null while helpers may still be finishing ranges of the old batch, and Withdraw waits on busy_ for all of them. A batch that does not get the helpers does nothing until Finish, which the header has to say plainly. LimitHelpers then locks mutex_ instead, and the old Start that launches threads is renamed StartThreads to free the name.

Edge cases: Withdraw clears batch_ only if it still points at this batch. Finish on an empty handle returns at once, and it moves the batch out first so a second Finish is a no-op and Started reports false afterwards. The destructor finishes an unfinished batch and swallows its error, since there is nobody to report to; move assignment does the same for the batch being replaced, and the move constructor clears the source's helped_ flag so only one handle withdraws. A count of zero never gets helpers and Finish simply finds nothing to run.

Elsewhere, the header needs the Pending class, the public Body alias, and the Batch forward declaration moved ahead of its use, plus <memory> and <atomic>. The page pass probably turns its prepare function into one that returns a Body and keeps a current and a next run, starting the next while the job consumes the current.

A test should start a large batch with helpers, then call ForRanges from the same thread and check every one of its ranges runs on the caller, finish the first, and confirm each index of both is visited exactly once and Started is false afterwards. It should also drop a Pending whose body throws on one range and check the others all ran without the error escaping.